The programming dialog's code is hard to read and hard to change. The class is called TR_and_W, its widgets and slots carry names like bsSkinGauge1 and bsSkinButton1Click, and its mode is stored in a generic "Tag". Its whole layout is hard-coded in C++ geometry calls, so it cannot be edited in Designer.

It also disables and re-enables the main window itself, with a special case for a failure message still on screen. I want the dialog to have clear names and a designable layout, with no change in how it looks or behaves. Keeping the main window locked while the dialog is open should be handled in one place, outside the dialog.

Today the constructor builds everything by hand. It creates the gauge, the button frame, the start and close buttons, the status bar and its panel, all but the panel with fixed geometry, and gives them object names like bsSkinButton1. The start button calls bsSkinButton1Click and the close button calls bsSkinButton2Click, which just calls close(). The mode is stored in m_tag and exposed through Tag() and setTag(). showEvent forwards to FormShow, which focuses the start button. closeEvent forwards to FormClose, which closes the port and, when a main window was set and no failure message is visible, re-enables it. showFailure disables that main window before showing the message.

I'll move the layout into a Designer form and keep a std::unique_ptr to the generated Ui class. That class is only forward-declared in the header, so the destructor has to be defined out of line in the source file, after the generated header is included. For the same reason the accessors (gauge(), startButton(), closeButton(), statusPanel(), statusBar()) move into the source file and return the form's widgets. They replace the bsSkin* accessors, which keeps the tests' reach into the dialog. The form has to carry over what the constructor sets today. That means the "QB-380" title, the 356 by 194 fixed size, the gauge with its text hidden, the "开始" and "关闭" captions, the start button as default with the close button not auto-default, and the "Dravik" panel with no size grip. One thing the form cannot express is a widget added to a status bar, so the constructor still calls addWidget for the status panel with stretch 1.

For naming, bsSkinButton1Click becomes startRun. The close button connects straight to close(), because the wrapper slot adds nothing; reject() keeps calling close() so Escape obeys the same rule. m_tag becomes m_mode, read through mode(). I'm dropping setTag, because openFor() is the only place that should set the mode. FormShow and FormClose fold into showEvent and closeEvent, since each is only a line or two. The MessageSlots fields and the confirmation dialog class are being renamed in the same pass, so the references here follow them: noBackupText, verifyingText, linkFailedText, errorTitle, ConfirmationDialog::ActionNone.

The main-window handling is the part that changes behaviour. The dialog should not know about the main window at all, so setMainWindow, m_mainWindow, the disable in showFailure, and the visible-message check in closeEvent all go. Something outside the dialog must then keep the main window disabled while the dialog is shown and re-enable it afterwards. If a failure message is still open when the dialog closes, the main window must stay disabled until that message closes too. I'll note in the header comment that a lock object outside the dialog does this. Wherever the program wires these windows together needs a look, to confirm the lock covers both windows before I remove the old calls.

Run behaviour stays as it is. The start button is still disabled during a run, and closeEvent still ignores a close while it is disabled. openFor still resets the gauge range and value and clears the status bar. The read backup and the verify read-back are untouched apart from the widget access.

The tests should use the new names: startButton(), ModeRead and ModeWrite on the renamed class, and the renamed message fields. They should check that after a read or write command opens the dialog, the main window is disabled and the port is open. After a failing run, the main window should stay disabled while the failure message is visible and become enabled once it and the dialog are closed. Cleanup should still find the main window enabled and the port closed. A quick check that the status panel sits inside the status bar would also catch a missing addWidget call.